When a patch sends a text or value to the console output, the plugin writes it straight to standard output on the thread that delivers the event. If the host connects standard output to a pipe and never reads it, that thread can stall. Console output from patches should never hold up event delivery.

Right now PluginCore::handleOutputEvent turns the value into text: strings as they are, other values through json::toString. It then writes that text to std::cout and flushes. That write blocks once the pipe buffer fills, and it blocks the thread delivering the output event. The project already has ConsoleWriter, a shared writer whose writeLine queues text for its own thread and never blocks on the stream. That fits here, except writeLine always appends a line end. Patch output has to come through exactly as the patch produced it, because a patch may print partial lines. So I'm adding a write method that queues the text unchanged, and making writeLine append '\n' and call it. I pass toErrorStream as false so the text still goes to standard output.

The shared writer's thread now does the flushing, so text that is still queued can be dropped or delayed. Whether that matters at shutdown still needs a look; waitUntilWritten may be the place for it. Once nothing else in this file uses iostream, the include can go. A test should check two things: a string is written byte-for-byte with no added newline, and handleOutputEvent returns promptly even when standard output is a pipe that nobody reads.